The GUI tests check only the list control's own row count and data. They never check what the list actually paints. A list that stays frozen, or that keeps old rows on screen after a search with no hits, would still pass. The tests should be able to check what the screen shows for a given area of a window.

The test support file has helpers to open a runtime, destroy windows, and Settle, which yields and runs idle processing. None of them reads the screen. I need a helper that takes a window and a rectangle in its client coordinates and counts how many pixels differ from the rectangle's most common colour. The count should be zero for a blank area and large where text is drawn. The pixel counting itself is provided by CountPixelsOffTheCommonColour from the ui screen pixels header, so this helper only has to bring the window up to date and convert coordinates.

GTK paints on its frame clock, so a single Settle may not be enough. I call Update and then loop five times through Settle with a 20 ms wxMilliSleep; that is why wxUtils is included. The rectangle is moved to screen coordinates with ClientToScreen and clipped to the client area, so that reading past the window edge cannot pick up other windows. The list tests should pin down two cases: some painted text in the first row when rows are present, and nothing painted there when the list is empty.